When a workbook lists a hidden helper sheet before the sheet the user sees, the import reads the wrong sheet. That goes for the cells and, with them, for the pictures placed in or over cells. The pictures reported should be those of the sheet actually imported, which is the first visible worksheet. Otherwise a picture in a helper sheet's cell gets attached to the wrong item, or the visible sheet's pictures go missing.

The import is changing which sheet it reads. It will take the first visible worksheet in workbook order, falling back to the first worksheet and then to the first sheet, instead of simply the first sheet listed. The picture scan has to agree with that choice. If the scan keeps taking the first sheet in xl/workbook.xml, a hidden helper sheet with a value-metadata picture in a cell would supply the pictures while the cell reader imports the visible sheet. The anchors would then point at rows of a sheet that was never read. The picture scan should probably call the same sheet-selection logic as the cell reader rather than keep its own copy, so the two cannot drift apart.

For the test, I take the existing cell_pictures_package and rewrite xl/workbook.xml so that a hidden sheet, 도우미, comes first with its own relationship rId10. The visible sheet 등록서식 stays on rId1. I add a helper worksheet with a picture error cell at K2 that uses vm="2". The expected scan stays "0=in K2;1=over K3;2=in K4;", exactly what the visible sheet alone gives. This pins down that the helper's cell contributes nothing and that the visible sheet's in-cell and over-cell pictures are all kept.